The busy button's spinner keeps animating even when nobody can see it, for example when its window is minimised or sits on another desktop. That costs repaints for nothing. It should turn only while the button is actually on screen, and resume when it reappears.

Right now BusyButton starts its `ticker` in `setBusy(true)` and stops it in `setBusy(false)`, and that is the only thing deciding it. Visibility never enters into it. A busy button in a minimised window keeps advancing `angle` every tick and calling `update()`. The same problem shows up elsewhere: the server card's connecting-seconds ticker, the address box's session scan, and the devices page's fast polling. So I want one shared kit helper, an `OnScreen` that watches a widget and reports shown or hidden through a callback, plus a `now()` query. A helper beats overriding showEvent/hideEvent in each widget. Those events don't reliably cover minimising, and the devices page already had to skip spontaneous hide events by hand.

In the header, the button gets a forward declaration, an `onScreen` pointer, and a private `followTicker()`. That method runs the timer only when `spinning` and `onScreen->now()` are both true, and stops it otherwise. Both `setBusy` and the on-screen callback call it, so neither order of events leaves the timer wrong. The class comment should say the spinner turns only while the button is on screen. A test should pin down four cases: busy while hidden means no ticking, showing it starts ticking, minimising stops it, and clearing busy while off screen leaves it stopped.